When a single file is read, the language recorded in analytics comes only from the file's extension unless one was named. For headers whose language depends on their content, that records the wrong language. The recorded language should match the one the view was actually made in. It should also cost nothing when analytics is off.

Right now `read_target` takes `args.language` if it is set, and otherwise falls back to `language_from_path(file)`. It then passes that to `record_read_analytics`. For most files the path is enough. For a header, though, the language is decided from its text (`language_told_by_text`), so the path alone can name the wrong one. I can't reuse whatever `process_file` worked out, because a cache hit never reads the text. So I'll add a helper, `recorded_language`, and it works in three steps. It returns the named language if there is one. It uses the path for any file whose language isn't told by its text. Otherwise it reads the source again and calls `language_of_file`. If that read fails, it falls back to the path guess and does not error out.

Reading the file again costs I/O, so I only call the helper when `analytics_enabled` is true, and otherwise pass `std::nullopt`. That should be harmless, assuming `record_read_analytics` ignores its arguments when analytics is disabled, which I still need to check. Tests should cover two cases. A header whose content marks it as another language should record that language, including on a second read that hits the cache. An explicitly named language should override detection.